In the oscilloscope tab, getting a shot to fill the plot area means dragging the time-zoom slider and the scroll bar until the whole trace fits. That is slow and easy to get wrong. I want one click that scrolls back to the start and zooms so the longest shown shot just fits the plots' width, with every visible shot shown whole.

Today the tab wires up buttons such as delete and undo-delete in connectWidgets. Zoom is set only through ui->sliderTimeZoom and position through ui->scrollBarOszi, by hand. I am adding a public member function, connected to a new ui->buttonFitZoom. The header comment says it zooms the longest shown shot to the plots' width, from its start, so the slot first sets the scroll bar to 0. All plots in m_plots share one zoom value. I take each visible plot's own fitZoom() and use the smallest, on the reading that a smaller value keeps more of the trace in view. That way the longest shot fits and shorter ones stay whole.

Hidden plots are skipped. So are plots whose lastSampleIndex() is below 0, which probably means they have no data. If no plot qualifies, zoom stays 0 and the slider is left alone. Driving the slider, instead of setting zoom on each plot, means the existing slider handling carries the value to the plots. The .ui file needs the new button. A test should pin down that the minimum is chosen across visible plots and that empty plots are ignored.